The checks for whether a string looks numeric, whether it starts with a calendar date, and whether a value counts as empty are written out twice. One copy lives in the discovery/pruning pass that gathers column statistics. The other lives in the per-entry relevance scoring. The two copies can drift apart, so the same string could be classified one way when columns are summarised and another way when single entries are scored. Each rule should be defined once and shared by both places, and classification results should not change.

Right now `classify_string` in this file does its own checks. It strips an optional leading '-', then walks the rest counting digits and dots. It clears `numeric_like` when it meets any other character, when there are no digits, or when there is more than one dot. It also tests the first ten characters for the pattern four digits, '-', two digits, '-', two digits, and clears `date_like` when that fails. A local `empty_value` treats Null, the empty string, the empty array and the empty object as empty. In `entry_score`, the other file keeps `numeric_like_text`, `date_like_text` and its own `empty_value`, and these follow the same rules. I'll pull out the numeric and date predicates as `looks_numeric` and `looks_like_date` next to the field scorer, declared in fields.h. `is_empty` goes beside `kind_name` in the value header. Both call sites then use the shared versions.

I could have moved `opaque_text` as well. But the opaque check in `classify_string` also updates other column state further down, so I'm leaving it alone for now. I need to confirm that the new behaviour matches the old. `classify_string` already returns early on an empty string, so the empty-input cases agree. A lone "-" fails in both versions. The date check needs a length of at least 10 before it indexes, and the shared lambda does the same through short-circuit evaluation. After this change `is_digit` may only be used by the opaque loop in this file, and that still needs a look. The `is_empty` definition has to be added to the value source file.

Tests should pin down both classifications on the same inputs. Good cases are "-", "-1.5", "1.2.3", ".", "2024-01-05T10:00" and "2024-1-05". For emptiness, they should check that empty strings, arrays, objects and Null count toward `c.empty` and give `fs.empty`, and that zero and false do not.